In the browser, an option button is only its small round mark, so clicking or tapping anywhere else in its row (or on its text) does nothing. On the desktop the whole row takes the click and gives the option the focus. The browser should behave the same way, including on Safari.

Today the page code shrinks an option button's element to the size of its mark, at the left and in the middle of its row. Everything else in the row's place in the table is dead space. The fix is to put a label box at the full row and put the mark inside it. A click anywhere in the label then reaches the option as the browser's own click. A press handler on the box gives the option the focus, since Safari would not do that itself.

That means PageControl has to know two things. One is the element, which is still what holds the text, the focus and activeElement. The other is the box that stands in the window. I'm adding a box alongside the element. setVisible should hide the box, not the mark. PageWindow has to give the box its z-order, append the box to the client, and pass both to the constructor. For other controls the box and the element are probably the same value.

Separately, the option's own text label should choose it. That depends on a shared optionOfText rule, which moves into control_rules together with takesFocus and tabOrder. A test should pin down that lblA to lblD map to OptionA to OptionD and that only those four texts choose anything.